The Win32 waveform audio output has no way to pause. When the player pauses, the device keeps playing the looping ring, and the reported play position keeps moving. Pausing should stop the sound and freeze the position, and resuming should continue from the same place.

Today the winmm device opens the wave mapper for 16-bit stereo PCM, submits one header that loops over the whole ring forever, and reports the play position in bytes, multiplying by 4 when the driver answers in samples. Besides reset it has nothing for pausing. So while the player is paused the hardware keeps cycling through the ring and the position keeps advancing. The mixer, which probably follows that position, would then run ahead of where the listener is.

I will override pause and resume on WaveDevice with waveOutPause and waveOutRestart. I am not using waveOutReset plus resubmitting the header, because a reset rewinds the position to zero. While paused, waveOutGetPosition does not move, so the position-based code needs no changes. Both overrides do nothing when no device is open. I still need to check how the base class declares these methods, and whether the player calls them on every platform. A test should show that the position stays the same across a pause and starts advancing again after resume.